Windows metafiles (WMF) cannot be viewed: opening one only shows a "not supported" notice. They should open as ordinary pictures. A damaged metafile should show the viewer's error notice, not leave the previous picture on screen under the new file's name.

Today the Metafile loader case returns a result with `unsupported` set and an ErrorCode=8 message. `finishShowImage` sends that to `ShowBlankNotice`. Once metafiles are really decoded by our own loader, a broken file comes back with `unsupported` false, `ok()` false and an error text. The existing path then probably keeps the old view, as the comment describes for failed decodes. That is wrong here, because the failure is ours to report. So I widen the blank-notice condition: any `ImageLoader::Metafile` request that fails with a non-empty error goes to `ShowBlankNotice` and emits `imageSettled`. I keep the test for an empty error so that a failure with nothing to say still takes the existing path.

Restricting this to metafiles leaves other loaders' failure handling as it is. The Photoshop empty-picture rule also stays intact. The loader dispatch has to call the new metafile loader. The CLI decode command needs a GUI application, run offscreen, so that fonts are available for metafile text. The test should draw a red WMF and check its size and pixel colour. It should then truncate the file and check that the notice starts with "ErrorCode=8:" and that the viewer kind stays None.